The build-time readers (updater settings, windows, permission catalogues, grants, label patterns, build config) each report failure as a bare string, and some checks even signal failure by returning a present value. That is inconsistent and hard to extend. Failures should come back as one shared error kind with a readable message, and success or failure should read the same way everywhere, so callers and tests treat them alike.

Right now read_updater_settings returns an expected-like result whose error is a plain std::string. The tests in this file stream settings.error() straight into the gtest failure message. The error-parameterised test NameTheKey calls find on it to check that the offending key is named. Once the readers share a structured error type instead of a raw string, those expressions stop compiling, or they stop meaning the same thing. I could give the error type an operator<< or an implicit string conversion so the tests stay untouched. But that hides the shape of the error and would not help the find calls anyway. Reaching for the message field explicitly is clearer and matches how every other reader's tests will read.

The success path still works as it does today. ASSERT_TRUE on the result and the -> accesses are unaffected, so only the diagnostics and the substring check change. The same edit has to go through the window, catalogue, grant, label-pattern and build-config tests. compare_with_table and check_minisign_public_key probably move to the same truthy-on-success convention, which flips their assertions. The tests here should keep pinning that valid settings parse with one https endpoint and Passive mode, that hyphenated and camelCase keys are both accepted, and that each bad input's message names the offending key.